The make-move code in the board keeps two identical copies of the state that unmake restores. These are material, piece-square sums, phase, hash key and the half-move counter. One copy sits in the castling path and one in the ordinary move path. When that saved state grows or changes, one copy can easily be updated and the other forgotten, and unmake then breaks for only one kind of move. I want that snapshot taken in one place, with search behaviour unchanged.

Right now `makeCastle` and `makeMove` each copy the same seven values into the child ply record `next`, just after setting `next.captured`. Those values are both `material` entries, both `pstSum` entries, `phase`, the hash key and `halfMoves`, narrowed through `u16` and widened to `u32`. The only difference between the two blocks is `captured`: it is 0 for a castle and the victim for a normal move. The rest is duplicated by hand, and that is the maintenance risk.

I'll pull the shared part into a small inline helper in this file that takes the board by const reference and the next ply's record. `captured` stays in each caller because it really differs. Both blocks set `savedKey` from the local `key`, which was just read from `b.hashKey` and not yet modified, so the helper can read `b.hashKey` directly. That only holds if the helper runs before anything touches the key or the board. I'll keep the call exactly where the old blocks were, before the capture and castling updates. The `u32(u16(...))` conversion for the half-move counter must stay exactly as it is.

Another option is to group the saved fields into a sub-struct inside `plyState` and copy them in one assignment. That would change the ply record's layout and the unmake side too, which is more than this needs. A function keeps the fields where they are. Since nothing observable should change, the check is a make/unmake round-trip over castles, captures and en passant: afterwards material, PST sums, phase, hash key and half-moves must match their values before the move. Existing perft counts must also stay the same.